Auto-fill mishandles some spaces typed at the end of a line. A word that ends right at or just past the fill column does not always wrap. An empty line under a negative fill column does not break. An indented long word can leave the cursor on the wrong line. Typing a space should wrap each of these cases correctly and leave the cursor at the end of the last piece.

In wrap_line_end, first_beyond_fill returns -1 when `end` comes before any character lies beyond fill_column. So if the crossing happens only at the end itself, where the space goes, nothing wraps. I want it to return `end` when the column there is already beyond the fill column. That lets break_point receive i equal to lp->used, but break_point calls line_char at i without a bound check and reads past the text. I'll guard every blank test with a small helper that treats the end of the line as no blank. The backward scan then finds the blank before the crossing word. A word that starts the line still breaks after itself.

There is a second problem when a break falls at the very start, as with an indented long word or an empty line under a negative fill column. After the cuts, lp is probably left as the second piece, so walking `count` lines forward from lp lands on the wrong line. I'll remember lp->next before cutting and take the last piece as its prev. Tests should pin down a word crossing the column, a word ending just past it, the empty line with a negative column (the typed space is swallowed), and the indented long word, checking both the text and the cursor position.